In the outline editor, the pressed tool button does not always match the tool that is active. Opening the tab by its tab shows Draw Line pressed even though the editor sits idle. During Free Transform the previous tool's button stays pressed. Pressing Enter leaves the editor idle instead of in a usable tool. The buttons should always show the tool that is active, and Enter should end the transform in Move Line.

Today the editor keeps a separate `m_checkedButton` that lags behind `m_tool`. It starts as DrawLine and is set only by `selectTool` and `forgetLayerWork`, so the idle state and Free Transform keep showing the button of an earlier tool. Enter calls `endTransform` and leaves `m_tool` at None. A double click goes on to a release that switches to Move Line, but no release follows a key, so after Enter the editor stays idle. I'll drop the stored field and compute `checkedButton()` from `m_tool`. FreeTransform maps to None because it has no button. None maps to MoveLine, since the idle state after a double click is about to become Move Line. Any other tool maps to itself. Enter should call `switchToMoveLine` after `endTransform`. Deriving the button from the tool rules out drift, which another field kept in step by hand would not.

The controller needs changes too. When `checkedButton()` is None it has to clear every button in the exclusive group, which means briefly turning exclusivity off. `showTab` should select DrawLine so that opening by the tab draws straight away. `beginLine` no longer needs to check the button by hand. In this test I'll pin down three things: no button is checked during Free Transform, Enter lands in MoveLine, and a click afterwards works as a Move Line press and leaves the selection at one line.